Opening a virtual camera and streaming at a large size freezes the caller for seconds, even when it only asks for the exposure time. Streaming should start without that block. Testers also want a device option, "read_stall_ms" (0 to 60000), that makes every frame read stall the way a hung transfer does.

In auto exposure mode while streaming, effectiveExposureTime goes on to measure the specimen's mean luma. That probably makes the renderer build the specimen on the spot, which takes seconds at large sizes. Now that the renderer can build a specimen in the background, I answer with the manual ExposureTime until the stream's first specimen is ready. The call stays cheap, and there is nothing to measure yet anyway. One case is different. When switchedSize is set, the size changed mid-stream for a photo and the reader wants exactly that frame. There blocking is accepted, so I skip the readiness check and measure as before.

For the stall option I read "read_stall_ms" in parseEntry next to the other fault settings. Anything below 0 or above 60000 throws, so a typo cannot hang a test forever. Tests should check that out-of-range values are rejected. They should also check that auto exposure reports the manual time before the first specimen is built and switches to metering once it is.